The world-model tester has no world in which several servers keep their backups in one folder on a backup disk, each server's backups link pointing at the same place. Users do set servers up this way, and it isn't exercised. If such a world were added today, the checks would blame a server for archives that vanish through another server's pruning, and would count other servers' automatic archives against its retention limit. I want this arrangement covered, with checks that are correct for it. It should stay out of default runs while the fault it finds is open, and scripts/world-model.sh should run it.

The shape generator needs a new case, shared-backups. It links a server's backups folder to a common all-backups folder on the disk and puts an automatic archive there that the server wrote before the program ever ran. The generator records that archive's name in the server's own_archives, so the tester knows which server wrote it. Until the related fault is fixed, the shape joins the default leave-out list, and the comment that lists every shape gains its name.

Two checks in the tester assume a backups folder belongs to exactly one server. In the loss check, when an archive disappears from a server's backups folder, the tester excuses it only if that server was the one acted on: `mine` is `&s == acted`. With a shared folder, one server's deletion or retention pruning also removes the archive from every other server's view, and those servers get reported. In the automatic-backup check, the tester counts every archive named "auto" in the folder against `keep`. With a shared folder that count includes other servers' archives and the earlier installs', so it can go over `keep` even when this server behaves.

The tester therefore needs to know who wrote what. I'll keep `m_written`, which maps each server folder to the archives that appeared in its backups folder while it was acted on. At start-up I'll seed it from `own_archives`. After a step passes all its checks, I'll add every archive now in the acted server's backups folder that wasn't in `before`. Recording only after the checks keeps a failing step from polluting the history. Keying by `folder` matches the existing `m_kept` and `m_archives`.

For the loss check, `mine` becomes "this server's backups folder is the same place as the acted server's", decided through `backups_place`. I still need to confirm that `backups_place` resolves links, so that two link paths to all-backups compare equal. A user deletion in that shared place is still excused. An automatic prune is excused only if no other live server with a different folder in the same place wrote that archive. One server's retention rule must never take another's backups, and that is exactly what the shape exists to catch. Using the `live` test means a removed server's old archives don't block anything.

For the retention count, I'll count an automatic archive only if this server wrote it earlier or it is new since the step began. Without the second condition, the archive written in this very step, which isn't in `m_written` yet, would go uncounted and the limit would be checked one short. Archives left by an earlier install, or by other servers sharing the folder, fall out of the count. That also fixes a quieter over-count that was already possible whenever old automatic archives sat in a server's own folder.

A run with shared-backups included should pin down several things. Two servers sharing all-backups each keep their seeded archive when the other runs automatic backups past `keep`. A server's own excess automatic archives may still be pruned. A user deletion through either link passes. The count check no longer trips on the other server's archives. Shapes that already run by default should behave as before, since without shared places `backups_place` equality probably reduces to the old identity test.